The SAX readers put no limit on how deeply elements nest. In push mode libxml2 does not bound depth, so a container with very deep nesting gets through. The wanted behaviour is that every reader refuses nesting past the depth the element stack allows, and records a parse error when it does.

Right now both start handlers, startElementHandler and extractStartElementHandler, bump shape().depth and then check only guardStops() before handling the element. Nothing compares depth against the element stack's bound. The push parser does not limit depth either, so nesting can go far beyond what the stack is built to hold. I'll put one shared check in this file next to checkProlog and checkStructure. It takes the 0-based depth, records ERR_XML_PARSE (16) when depth is at or above TSRK_STACK_MAX_DEPTH, and returns false. Both handlers will call it right after guardStops(). A single helper keeps the readers in agreement, which copying the comparison into each handler would not.

The depth is read before the increment, so the root is 0. That means the first element refused is the one at depth TSRK_STACK_MAX_DEPTH. Tests should cover that exact boundary: an element at depth TSRK_STACK_MAX_DEPTH − 1 is accepted, and one at TSRK_STACK_MAX_DEPTH gives 16. They should run through both the full reader and the extract reader.